A claim raised against a goods-received voucher can be settled twice. Voucher numbers belong to each branch, so when another branch posts a voucher with the same number for the same creditor, its posting finds the claim that the first branch's voucher already settled and puts it against its own invoice again. That doubles the claim at HQ and leaves the wrong invoice paid. A claim that is already settled should not be picked up again.

Today sap_GetGRVClaims reads CRDClaimHdr joined to CRDClaimRsn. It filters only on CO, the shared creditor branch (ctx.SHCRD), the account and the GRV number. Branch 002's voucher 55 therefore matches the claim that branch 001's voucher 55 already settled. I could try to tell the vouchers apart by branch, but the claim is read under the shared creditor branch, not the source branch, so that lookup key doesn't separate them. The settled marker ("C" in Status) is the fact that actually matters. I'll extend the WHERE clause to skip rows whose Status is "C" and keep rows whose Status is NULL or anything else, because open claims may carry no status at all. I'll also note the reason in the function comment.

The filter is only reliable if "C" is never lost. Re-uploading a claim from a branch rewrites the HQ header and could reset its Status, so the claim upload must keep "C" when HQ's copy is already settled. A test should send branch 001's voucher, see the claim settled, then post branch 002's voucher of the same number. It should check that only one CRDCLM row exists and that 002's invoice is paid by its own rebates alone. A second test should re-send a settled claim and check that it stays "C".